The launcher that runs external programs can only give a child's standard input a terminal or an empty /dev/null. There is no way to hand it a fixed block of bytes. Some tools we drive read their instructions or data from stdin, so today they cannot be run non-interactively. Callers should be able to supply a string that the child reads on stdin and then sees end of input. Runs that supply no such input should behave exactly as they do now.

Right now the child, after fork, opens either the pseudo-terminal by name or /dev/null and dup2s that onto STDIN_FILENO, next to the stdout and stderr pipes. To feed bytes, I give the run description an optional string. When it is present, I create a third pipe before the fork with pipe2 and O_CLOEXEC. In the child, its read end is chosen as in, ahead of the terminal and /dev/null branches, so supplied input takes precedence over terminalInput. Because of O_CLOEXEC, the write end vanishes at execve and the dup2'd copy on fd 0 survives, so the child sees EOF once the parent closes its end. A pipe suits this better than writing a temporary file and opening it: nothing lands on disk, there is no cleanup, and the child side stays a plain dup2 of an existing descriptor, which fits the async-signal-safe rule.

In the parent I close the read end and write the string in a loop, because write can be partial. I stop on any non-positive result rather than throwing, since a child that exits without reading should not abort the run. Then I close the write end. Whether SIGPIPE is ignored in the parent, so a write to a departed child fails with EPIPE instead of killing us, probably needs a look. Tests should pin down three things: a child like cat echoes the supplied bytes exactly; an empty string yields immediate EOF; and runs without the option still get /dev/null or the terminal.